The console host is wired to the main window through a pile of loose callbacks: hook state, password dialog, dial pad, detail popup, modem mode. Each one is a lambda forwarding to an object the window already owns. This makes the wiring hard to follow and easy to get wrong. I'd like the host to hold the real window parts directly instead. It must still look up the replaceable pieces on every call, because tests swap them.

Right now MainWindowConsoleHost::Parts carries these std::function members: setHookState, password, dialPad, detailPopup and modemMode. MainWindowConsole fills them with lambdas that capture this and call its own Password(), DialPad() and DetailPopup(). It fills setHookState and modemMode by passing through the callbacks it received from the window. Every one of these just reaches into an object that already exists and lives for the whole run. I'll replace them with a MainWindowChrome reference for the hook key and a MainWindowConsole reference. The host then calls parts_.chrome.SetHookState and parts_.console.Password()/DialPad()/DetailPopup()/ModemMode(). This keeps the per-call lookup, so a test's dial pad, popup or password dialog is still the one found. The header forward-declares MainWindowChrome and MainWindowConsole and drops PasswordPrompt. The .cpp files include the full headers.

The modem lives on the link control, which is made after the console, so a reference can't be handed over at construction. MainWindowConsole therefore gets ConnectLink storing a pointer. Its ModemMode returns false until that pointer is set. The reset dialog reads ComPort1 from the same pointer, and how that behaves before ConnectLink still needs a look. MainWindowFacilityDialogHost gets the same treatment: its facilities, setHookState and password callbacks go. A test should check that a replaced dial pad or password dialog is picked up after construction, and that ModemMode is false before ConnectLink.